The TrackedFrame benchmark reports how its time splits between grid tracking and contour detection, but it measures that split with wall-clock time. Scheduling noise and waits get counted too. The per-stage figures should reflect CPU time actually spent in each stage, so the comparison between them is meaningful.

Right now each iteration of TrackedFrame takes steady_clock timestamps around vision.trackGrid and around contourDetector. It then adds the chrono durations into track and contour. Those are elapsed real-time figures, so preemption or other load on the machine inflates whichever stage it happens to hit. That skews the ratio between the two stages that this breakdown exists to show. I want CPU time instead, and the file probably already has, or needs, a cpuSeconds() helper returning process CPU time as a double. I'll check that it exists, or add it alongside the other benchmark helpers.

Using a plain double removes the chrono duration conversion. I can reuse the middle reading as both the end of the tracking interval and the start of the contour interval, which keeps it at three clock calls per iteration. Per-call CPU clock resolution is coarse on some platforms, but the sums are built up over many iterations. If either stage runs threads, process CPU time adds up across them, so it can exceed wall time. That is acceptable for this comparison. The overall benchmark timing from state stays as it is.